When a save hits an SQLite file that another program is writing, the busy wait counts each driver retry on its own. A statement that the driver runs again after SQLite gave up therefore starts a fresh wait and can overrun the limit. The user is also never told that a save is waiting. Each statement this layer runs should wait up to the limit from its first busy answer. After about a second of waiting, the process's save-wait notice should hear that a save waits, and it should hear again when the wait ends.

Today StatementWait only knows the file and the seconds, for the LockWaitWatch. The connection's BusyWait handler sees only the driver's count. With no watch it resets its own waitedMs_ whenever the count is zero, so a rerun of a given-up statement waits the whole limit again. It also cannot tell where a statement begins or ends, so it has no place to report a long wait or to close the report. I give the StatementWait the connection's BusyWait as well. The constructor tells it a statement begins and the destructor tells it the statement ends. Nested marks count as one, so a wait is reported once and closed once, however the statement ends. A driver that waits by itself passes no BusyWait. In this file that covers both SQLExecute paths in TextStatement, run and runRows. In the other layer it covers Connection::run, commit and Statement::run, and begin probably still needs a look.

Tests should pin down a few things. A rerun after give-up must give up at once. The wait must be counted from the first busy answer, not per retry. The notice must be told after about a second, and told the wait ended even when the statement throws.